Several command-line tools draw rectangle outlines on card images, and each has its own copy of the drawing code. They behave differently. One smears off-image points onto the border by clamping them. One clips to the image. One grows the frame outward by a thickness. Two also have their own grayscale-to-colour copy routines. This tool's region preview has its own helper too. I want every tool to use one shared way of outlining boxes in a given colour and thickness, so the overlays look and behave the same everywhere and fixes are made in one place.

In this tool, the region preview copies the image. If it is 24-bit, it draws two boxes with the local `DrawBox`: the card rectangle in red (blue, green, red order 0, 0, 255) and the detected box in green. It then shrinks the image and saves it as a PNG. `DrawBox` paints a stroke five pixels wide, from -2 to +2 around each edge point, and clamps every coordinate into the image. So a box partly outside the frame does not disappear at the edge. Its off-image part is piled onto the border rows and columns, which is misleading in a preview. The layout and OCR tools carry their own variants, `DrawFrame` and `DrawRect`. They clip instead of clamp, and `DrawFrame` takes a thickness that grows outward from the box.

Fixing `DrawBox` here would leave three drifting copies, so I'm moving everything to a shared overlay header. It provides an outline function with a colour and a thickness, and a colour-copy helper for 8-bit or 24-bit input. For this file I pass thickness 4, about the same weight as the old five-pixel stroke. The stroke will probably sit differently, outward from the box rather than centred on its edge, and any clamping artefacts go away. The channel order of the colour type has to stay blue, green, red so that red and green mean what they did. I keep the existing 24-bit check, since this preview does not convert gray images. The `algorithm` include may then be used only by the remaining helpers, and that still needs a check.

Tests for the shared helper should pin down several things. Boxes that cross or lie fully outside the image must draw nothing out of bounds and must not pile up on the border. Thickness must give the expected band, and the default must be one pixel, as the OCR calls rely on it. Colour channels must land in the right bytes. The gray copy must reject non-8/24-bit input.